The main window's start-up does only a fraction of what the program needs. It creates the data folder and the settings file, but never picks up an earlier "Brenk" data folder or a "config.ini" kept beside the program. It works out no default places: cloud folders, the old default work file, the default work file. The open and save dialogs have no file types, the window ignores dropped files and keys, and no update check runs. Users upgrading from Brenk lose their setup. Start-up should do all of this, and the settings file should live in the user's configuration folder.

Today FormCreate sets db_path to the literal ".vl4" and resets a few counters. It creates "Velmora" under the QStandardPaths documents location. It opens "preferences.ini" in a "Velmora" folder under GenericDataLocation, fills in defaults with preferencesParDefaut and bumps LAUNCHES/Counter by reading it with a default of 0 and adding one. The destructor only clears the global Form1 pointer. Nothing sets drop acceptance or key preview, nothing offers to carry over data from the earlier product, the open and save dialogs have no filter or default extension, and no update check happens.

I want to keep FormCreate as the single place where the window sets up its state, so each piece goes there in order. The extension comes from the shared extensionFichierTravail instead of a second literal. Drop acceptance and key preview are switched on so the declared WMDropFiles and FormKeyDown handlers can work, and the destructor calls FormDestroy so drops stop cleanly. For folders I rely on dossierSpecial(5) for documents and dossierSpecial(40) for the profile rather than calling QStandardPaths inline. That keeps one mapping of special folders that other code can share. The data folder is prepared by prepareDataFolder, which also has to offer renaming an earlier "Brenk" folder. If the user refuses, quitRequested marks that the program should end after start-up. That path still needs a look in whatever drives start-up.

The default places follow. The Dropbox candidates are checked in a fixed order (profile "Dropbox", profile "My Dropbox", documents "Dropbox", documents "My Dropbox"), and the last one that exists as a directory wins. That is deliberate, and I note it in a comment because a reader would otherwise expect the first match. If none exists, dossierDropboxParDefaut stays empty. Google Drive is simply profile plus "/Google Drive", with no existence check. The old default work file is "brenk.bbk" in programFolder(), and the new default is "Velmora/Velmora.vl4" under documents. The open dialog accepts the combined Velmora and Brenk types, and both save dialogs (SaveDialog and the new sdCopieSauvegarde) accept only ".vl4".

Opening the settings file moves into openSettingsFile. It has to handle taking over an earlier "config.ini" beside the program and starting anew from a file of another format, which is too much to inline. Its location moves to the local configuration folder, so the existing test now expects ".config/Velmora/preferences.ini" under the temporary home. The launch counter changes too. When LAUNCHES/Counter is missing it becomes exactly 1, and otherwise it becomes its read value plus one, with 1 as the read fallback. The first run must still see 1, because the grid widths are only captured then. Last, checkForUpdate runs, which honours CONFIGURATION/VerifAutoMajEnLigne.

For tests, the fixture points programFolder at a "programme" folder inside the temporary home and clears it in TearDown, so files an earlier release kept beside the program never leak in from the real machine. A restartProgram helper lets a test destroy and recreate the windows with a step in between. The tests should pin down the new settings path, that Counter is 1 on the first start and 2 after a restart, which Dropbox candidate wins when several exist, the dialog filters, and that the update check stays quiet when VerifAutoMajEnLigne is off.